`--array` with `--array-pitch` only takes effect for vector output. With a raster picture, users want the plate tiled into a grid of copies, and the report should state the grid, its spacing and its overall size. The raster path should use the same grid parsing and report wording as the vector path.

Today the grid parsing lives in the anonymous namespace as `ArrayOf`. It reads "NxM" and "P" or "PxQ" and also rejects a spacing smaller than the plate's frame in millimetres. That check needs a `TZoneLayout`, which the raster path does not have. So I split it. `ArrayGrid` only parses and raises EUsageError, and it is declared in this header for the raster checks to call. `ArrayOf` keeps the frame check on top of it for vectors. The raster side converts the spacing to whole pixels and enforces its own rule that the plates must not overlap.

The report line should not be duplicated either. `ArrayLine` takes the grid, the plate's width and height in millimetres, and a `how` string. The raster run can then describe "rendered once and copied" while the vector side describes its own output. Extents come from `array.Width`/`Height`. A test should pin the line's text and the parse errors for malformed grids and pitches.